A node run from the command line cannot take part in a LAN deploy today. There is no way to say which machines may send it push, deploy or delete orders, so it depends on the Config.ini [Sync] Orderers list, whose default is 127.0.0.1. There is also no way to say where a deployed game should be stored. On top of that, host events print only as bare numbers, and orders from untrusted machines fail without any visible trace. The node should accept trusted orderer addresses or ranges and a save directory. It should refuse deploys clearly when no directory is given, name and describe every event, and report refused orders.

Right now `OnHostEvent` ignores its data. It prints "node: event %d, %d bytes, key %d" and returns 0 for every command. When the library asks for `MIVORO_CMD_GET_GAME_SAVE_DIR`, the node says yes but writes nothing into the buffer it was given. What the library then does with that empty answer needs a look. In any case the node cannot direct a deploy anywhere, and it cannot decline one cleanly either. `WatchLine` only picks out pongs, the UDP/TCP bind lines and the initialize error. A refused order leaves no trace in the node's own output. Nothing in `NodeOptions` touches the orderer list, so the library's setting, or its 127.0.0.1 default, always applies.

I'll add two repeatable or single options to `NodeOptions`. One is a list of orderers; leaving it empty keeps the library's setting. The other is a save directory; leaving it empty means deploys are refused. I'll validate orderers in the CLI before the library ever sees them, so a typo fails with the usage message and not later. `ValidOrderer` accepts A.B.C.D with an optional /BITS from 0 to 32. It splits on dots, requires exactly four parts, and allows at most three characters per part, each at most 255. An empty part such as "1..2.3" or a trailing dot should fail because `ParseUnsigned` sees an empty string. I need to confirm that `ParseUnsigned` really rejects empty input. The save directory must be non-empty, contain no zero byte, and be shorter than 256 bytes. The buffer for `MIVORO_CMD_GET_GAME_SAVE_DIR` holds the directory plus its terminator, so I name that limit `kSaveDirBuffer`.

The callback is a plain function pointer handed to `P2PInit`, so it cannot capture state. I store the directory in `g_save_dir`, set before the library starts and only read after that. When it is empty, or the buffer `length` cannot hold the directory plus its zero byte, I print "deploy refused: no --save-dir" and return -1. This matches the orderer side, which returns -1 for this same command. Otherwise I copy the directory and its terminator into the buffer, which the library hands over as writable, so a `const_cast` is needed. `std::memcpy` needs `<cstring>`, and I should check whether it is already included. `std::min` needs `<algorithm>`.

For the trust list, I join the entries with commas and call `mivoro_set_orderers` from the new orders header right after `P2PSetClientType`. Doing it there means the trust is in place before trackers make the node reachable. Doing it before `P2PInit` is tempting, but the call probably needs a running library. If the library rejects the list, I close it with `P2PClose` and exit 1 rather than run with a trust setting the user did not intend. On success I echo the list so the user sees what is trusted.

For visibility, every event now prints through `HostEventName` and `DescribeHostEvent` from the shared event-text header that the orderer commands also use, with the hex command code and the key. `WatchLine` also echoes any library line containing both " order from " and " refused: ". The exact wording of those library lines still needs a check against the library. The help text has to cover both options: the Config.ini fallback, the 127.0.0.1 default, and the fact that deploys are refused without a directory.

Tests should pin down the validator: 10.0.0.1, 10.0.0.0/24 and /0 and /32 pass, while /33, 256 in any part, three or five parts, empty parts and four-digit parts fail. They should check that repeated orderer options reach the library comma-joined, and that a refused list exits 1. They should check that a save-dir request is answered with the terminated directory, that it returns -1 with no directory or with a too-short buffer, and that a refused-order library line shows up in the node's output.